The duplicate-finder form (TForm_DF) should use the shell's shared page flags header, as another shell source file does, so both see the same page-level definitions. Adding that header must not change header-click sorting: clicking the sorted column again toggles the direction, and clicking a new column sorts ascending. The form must still build cleanly.

Today the OnHeaderClick lambda on VirtualDrawTree_DF takes the clicked column as a parameter called `column`. It sets sortDirection_ to Descending only when that column equals sortColumn_ and the current direction is Ascending. Otherwise it sets Ascending. It then stores the column, calls SortDuplicateRows on rows_, and scrolls the first selected row into view. I am adding the shell/page_flags.h include here alongside shell_services.h, and the same include goes into another shell file too.

A bare parameter name as generic as `column` could probably shadow or clash with a name that new header brings in. I still need to confirm that in the header itself. Renaming the header itself would affect every file that includes it. Renaming the local parameter to `clicked` keeps the change inside this handler, and the logic stays exactly the same. A test should confirm that clicking the same header twice flips Ascending to Descending, that a third click goes back to Ascending, and that clicking a different header always starts Ascending. It should also check that the selection stays scrolled into view and that the build gives no new shadowing warnings.